In the monthly attendance input, a teacher can type counts that cannot be true. Examples are 病欠 plus 事欠 above 必要日数, 忌引 plus 出停 above the lesson days, or a count below zero. The grid takes them silently, and they end up in the tallies and the file. Such a count should be refused when it is typed, and the refusal should say which month, which pupil and which figures are wrong. Closing the window should also catch bad counts that are still there.

A second problem affects pupils who transferred in. In the months before they joined, the row holds 出停 equal to the lesson days. 必要日揃え should leave those months as they are and not give them a 必要日数.

Today typeDigit and enterCount return nothing. Each puts the count straight into the cell with setCell, and after 忌引 or 出停 it recomputes 必要日数 from the stored row through requiredDaysOf. Nothing checks the result, so a row that cannot be is kept. Besides typeDigit's check of the digit and its blankZero on the typed cell, the paths differ in how 必要日数 is shown: typeDigit applies blankZero, while enterCount keeps an explicit 0. fillRequiredDays writes 必要日数 for every pupil. That includes transferred-in pupils, whose months before joining carry no 必要日数 by design.

My plan is to give both entry points one shared private helper, replace, and pass it a flag for how the zero is shown. The helper builds a trial copy of the row with the new count and, for 忌引 or 出停, the 必要日数 that follows. It checks that copy with AttendanceTally::countsProblem against the month's lesson days. If there is a problem, it returns problemText naming the month and the pupil, and the row stays untouched. Both methods will return a QString, empty on success, so the window can refuse the entry without the model knowing anything about the UI.

Checking before writing is better than writing and then undoing, because it avoids emitting dataChanged for a value that is rejected. A month with 0 lesson days is not checked. The model also needs a per-pupil notJoined flag. load() sets it from AttendanceTally::beforeJoining, layOut() clears it, and a successful typed entry resets it. fillRequiredDays gives pupils whose flag is set no 必要日数, and their 出停 follows the lesson days. The new beforeJoining(pupil) accessor exposes the flag.

Tests should cover the following cases. A refused digit leaves the row unchanged and returns text naming the month and the pupil. Typing a 忌引 that brings 必要日数 to 0 shows 必要日数 as empty, while entering it at the prompt shows 0. A month with 0 lesson days accepts anything. fillRequiredDays gives a before-joining row no 必要日数 until that row is typed over.